The save-repair rules fill a saved position's map and world names with their own copy routine, separate from the one the scene code uses. Both should write these 128-byte name fields the same way: at most 127 bytes, every remaining byte zero.

The scene code fills its 128-byte fields with CopyName. It takes strnlen up to 127 bytes, memmoves that many, and zeroes the rest. The save-repair rules use SetText instead. SetText zeroes the whole field first, then strncpy's up to 127 bytes. For ordinary inputs the results match. But SetText clears the field before reading the value, so it would wipe its own input if the value ever pointed into that field. CopyName reads with memmove before it clears the tail, so that case is handled. In kReturnMapRule, TableSpelling(p.MapPath) probably returns table storage, but I don't want that to matter.

I'll make CopyName callable from outside. It moves below ChangeScene, probably out of the file-local section, and gets a declaration next to SceneMapNames. Then I delete SetText and switch NameAfterScene and kReturnMapRule to CopyName. Tests should pin a 127-byte and a longer name, checking truncation and a zero final byte. They should also check that a short name leaves the tail zeroed and that repaired saves come out byte-identical to before.